Writing to the radio asks only a plain OK/Cancel confirmation, so turning the safety backup and the read-back check on or off has to be done somewhere else. The user wants both choices as check boxes right in that confirmation, with each change remembered for later writes.

Today UserPrompt has one question method, Ask, which takes text, title, buttons and icon and returns the chosen button. Nothing lets a question carry extra state back to the caller, so WriteToRadio can only confirm or cancel. I want a companion method that takes a list of check boxes, each with its text and whether it starts checked, and writes back how the user left them. I'm giving it a default body in the interface that ignores the checks and calls Ask. That way the command-line prompt keeps working without changes, and the stored choices stay as they were. The header also needs to include vector.

The Qt prompt overrides the new method. A QMessageBox holds only one check box, so the override builds its own dialog styled like one. The scripted test prompt records each set of check boxes it is shown and applies queued answers to them. In WriteToRadio, the stored safety choices are updated only when the answer is OK and something actually changed, and onSafetyChosen is called so the choice gets saved. A test should check that both boxes appear ticked from the current safety settings. Unticking both should give a plain write with no backups and a single callback. A cancelled confirmation should leave the settings unchanged.